A pile can only be designed for one combination of loads today: the P, M and H fields. Real piles must carry several combinations from the structure above them, and sometimes with the moment acting in either direction. The design should take several named load cases, design each one on the same section, and report which case governs each result: steel, stirrups, moment, deflection, shear, compression and tension. Existing single-case runs and the report built from them must keep working as they do now.

Right now RunRecord holds exactly one LateralResponse and one SectionRecord, so only one case can ever be recorded. The report, the invariant check and the tests all read the section and the lateral response straight off the record as plain fields, for example out.record.section.ratio.basis and out.record.lateral.M2. With several cases there is no single section any more. The results shown belong to the case that asks for the most steel, while the other cases still need their own records, for the envelope and for the per-case utilisation.

I'm moving SectionRecord out of the run header into a new load-cases header. That header also holds CaseDesign, which pairs a case's lateral response and section design with its name, its P, M and H, its reversed flag, its utilisation and its neglected-moment flag. Alongside it go the Envelope and EnvelopeOf. RunRecord then keeps a vector of cases plus the envelope, and governing() picks the case named by envelope.steel. lateral() and section() become accessors that return the governing case's fields. I could have kept the old fields as copies of the governing case, but two sources for the same data would drift apart. Accessors keep every existing reader correct after a mechanical edit. governing() must also return an empty case when nothing was designed yet, so an early error still leaves the record safe to read.

The tests in this file only change from field access to accessor calls: section().ratio.basis, section().NSd, section().fcd and lateral().M2. Their expected values must not change, because a run without extra cases has exactly one case and that case governs. The same edit is needed in the report test, the invariant helper and the JSON test. New tests should still pin down envelope indices across several cases and the reversed-moment design. They should also cover errorCase reporting and the first case's default name of "1".